Measuring peak resident memory of an external program is tied to one test's private helper that runs rar, and it duplicates the general program runner. Any test that starts a program through the shared runner should get the program's peak memory alongside its exit code and output. That lets memory bounds be checked without a one-off copy of the process-handling logic.

Today the shared runProgram starts a QProcess and blocks in waitForFinished with the guard timeout. On timeout it kills the process and returns an unfinished result. Meanwhile a test file keeps its own runRarMeasured, which starts rar, waits for it to start, and polls /proc/<pid>/status for VmHWM inside QTest::qWaitFor until the process stops running. It does this with a fixed 1200000 ms limit. Folding that polling into runProgram lets every caller get a peak figure, so the helper and its private decoded() wrapper can go. Those callers then use QFile::decodeName directly. The rar memory tests will probably call runProgram instead, and that still needs a look.

I add a peak-memory field to ProcessResult and replace the blocking wait with waitForStarted(-1) followed by qWaitFor polling, bounded by guardSeconds. VmHWM is the kernel's high-water mark, so taking the maximum across reads is enough. A missing or unreadable status file just leaves the peak unchanged. If the program fails to start, the default result comes back. A timeout still kills the program. A test should check that a short-lived program yields a nonzero peak and that the memory bound compares against it.